The OLE drag-and-drop helper has two gaps around virtual files. First, nothing confirms that the helper drops its reference to the dropped data object once the drop ends, so the source can stay pinned in memory. Second, `SaveVirtualFile` has no defined, readable outcome when no target folder is given or when the folder plus file name is too long to use as a path. In both cases the call should fail with a clear German error message.

Right now the test for readers working inside the drop checks that `GetFileCount` returns E_FAIL and a count of 0 after the drop. That shows the helper no longer hands out the data. It does not show that the helper has released the data object. The test already holds `data_` and the test object exposes `RefCount()`, so I can assert the count is back to 1 once the drop completes. That pins down the release. It should catch a helper that only clears a flag but keeps its COM pointer, which would probably keep the source alive.

For `SaveVirtualFile`, the test covering broken or missing contents has no case for bad targets. I want two messages in the last-error text. With an empty folder the message is "Kein Zielordner angegeben.". When the full target name goes past 259 characters the message is "Der Dateiname ist zu lang.". Both calls return E_FAIL. To hit the length limit I use the existing folder plus a backslash and 250 'd' characters, which is far past 259 no matter which file name follows. The helper has to run both checks before it touches the stream, and the length check has to cover the joined path, not just the folder.

The earlier cases in this test set a stream failure on `data_`, so I call `SetStreamFailureAfter(-1)` first. That way a stream error cannot cause either failure. I run both calls inside the DragDrop event, where the data is still reachable, and I take the error after each call so the second message does not replace the first.